The task manager tests are more verbose than they need to be. They list several separate Qt includes, check four counters one by one to show that a canceled task never ran, and compare each signal argument separately after converting it. I want these tests tightened so they read closer to what they assert, with the same coverage and no change in behaviour. This matches the cleanup going on across the other test files.

The file currently includes QElapsedTimer, QSemaphore, QSignalSpy, QThread, QThreadPool and QtTest one by one. The QtTest module header probably already brings in the QtCore classes these tests use, so I can keep just that include and add a short note on what it covers. Before I drop the others I want to confirm that it really does provide them. In the cancel test, the queued task b is canceled while a holds the worker. The test then checks started, startCallbacks, finishedCallbacks and abortCallbacks separately, each through load(). Since every counter must be zero and none can go negative, checking that their sum is zero asserts the same thing. The atomics convert implicitly, so the explicit load() calls can go. A comment will say that neither the work nor any callback ran. The cost is that a failure no longer says which counter was wrong. I accept that for a case that should never fail.

For the slow-task signal, I plan to compare each recorded argument list directly against a QVariantList built from TypeA and a bool. That replaces the toInt and toBool checks, which are done field by field. The risk is QVariant equality. If the signal carries the enum type rather than int, the stored variant may not compare equal to one built from TypeA, which probably becomes an int. I still need to check the signal's signature. The test should still show the first emission with false and, once both tasks end, a second emission with true.